When a phone file is previewed from the managed files pane, the quick-look window is titled with the name of the local copy, not the file's name on the phone. The local copy can have a name of its own, so the title can differ from what the user picked. The window should show the phone's name for the file, and fall back to the local file's name when none is known.

Today `runPreview` awaits `m_store->previewFile(entry)` and passes only the resulting local path to `setPreviewedFileURL`. That path goes on to `QuickLookWindow::show`, and `display` sets the title to `QFileInfo(path).fileName()`. The phone-side name is in `entry.name` the whole time but never reaches the window, so the title shows whatever name the store chose for the copy. The browser's `previewedFileReady` path drops the name the same way.

I'll thread a name down the chain. `setPreviewedFileURL` gets a second argument, defaulting to empty so other callers still compile. `QuickLookWindow::show`, its constructor and `display` each take a title. `display` uses the title when it isn't empty and the file name otherwise. Two cases matter. When a window is already open and a new file replaces its content, `display` has to receive the title too, or the old title stays. Files handed to the external opener get no window, so the title doesn't matter for them. Renaming the local copy to match the phone name would be the other route, but names on the phone can collide or be unusable on the desktop. I also have to make sure the browser's signal carries a name, which means the lambda in `buildContent` must accept it. A test should preview a file whose local copy name differs from its phone name and check `windowTitle()`, both for a freshly opened window and for one that is reused.